The "Оборудование" window still carries its own private copy of the list plumbing: its own table model over the hardware keys and its column table, a timer that delays re-querying while the user types in the search, click-to-sort by column title, the remembered last query, the "Записей" count in the status line, grid layout saved per user, and its own close and first-show handling. It should behave like the other list windows from one shared implementation. Then fixes and improvements to list behaviour reach this window too, and it stops drifting from the rest.

Today TfrmHardware derives straight from QWidget and does everything itself. HardwareListModel is a QAbstractTableModel over keyed rows, read in blocks through queryHardwareByKeys, with a fixed Columns table that sets titles and widths, while data() sets the alignment of price and manufacturer. m_queryTimer coalesces search keystrokes before requery(). m_sortColumn and m_descending drive sortBy(). m_lastQuery holds the text of the latest statement. The layout goes to settings.ini through layoutSettings(). showEvent, closeEvent, firstShow and closeWindow handle the window's life. chosenItems() returns the selected rows, or the current row when nothing is selected, and updateActions() enables the menu actions. All of this is generic list behaviour, and it is probably repeated in the other list windows.

I want TfrmHardware to derive from ListWindow, which has a ListController behind it. The controller owns the KeyedListModel built from a ListSpec and sets up the grid: no editing, whole-row selection, movable and clickable headers, and the column widths. It also handles the filter timer, sorting (first click ascending, next click descending, -1 for none), the current row kept by key across queries, chosenKeys with the same fall-back to the current row, the status labels and saving and restoring the layout. Commands carry their required Right and an enabled predicate, so updateCommands() replaces updateActions(), and the main window calls it when the interface is idle. I could extract only the model and leave the timer and sorting in the window, but that would leave the duplication in place. The search delay becomes a named constant, SearchDelayMs, set to 150 ms. childActivated, updateCommands and firstShow become overrides.

The window keeps what is specific to hardware: the category tree, the manufacturer combo, the all/selected radios, the certificate actions and the listReady signal, which now has to be driven from the controller's signal. Adding, copying and editing each showed the item dialog and stored its result. I am folding that into one runItemDialog that takes a caption, an optional item, the fields, the kind and a copy flag. The .cpp loses the model class, the column table and the settings helper, and the columns have to be expressed as a ListSpec. I still need to check where the picture storing that storePicture did ends up.

Tests should pin down the following. Several quick keystrokes produce one query after the delay. Sorting toggles on repeated clicks of the same title. The current item survives a refresh. chosenKeys falls back to the current row. The record count matches the rows. Commands stay disabled without the right or without a current item. The layout round-trips through settings.ini.